The comments in the Xvfb helper's header are wordier than the ones around them. The class comment says "the server" after the class has already named it, and the StartForQt comment repeats "Qt is pointed". Tighten the wording so it reads like the other test-support headers, without changing what it says.

The Xvfb class comment describes a private Xvfb server that picks a free display number so parallel tests never collide, and that ends with the object or with a crashing process. It opens its second sentence with "The server", which only restates the subject. The StartForQt comment says "without one, Qt is pointed at the offscreen platform", which repeats the verb from the first clause. The SessionBus header is being shortened in the same way, with "without one, at no bus at all", so I will match that form.

This is only a comment edit. I will replace "The server" with "It", shorten the offscreen clause to "without one, at the offscreen platform", and rewrap the lines. The meaning stays exactly the same: a free display picked by the server itself, an offscreen fallback, a call before the QApplication is made, and an empty string on success. No declarations change, so there is no behaviour to test. A rebuild is enough.